Settings are read and written by passing a section name and a key name as loose strings, and each caller supplies its own default. A typo in a section or key silently reads or writes the wrong entry. Every setting, including LastEngineID, should be addressed through one checked key definition that carries its section and default.

Today AllocateEngineID reads the last engine ID with read(SettingsKeys::Global, "LastEngineID", QString()) and stores the new one with write under the same pair of strings. Other code spells the section as the literal "Global", and the "Settings" section goes through ReadSetting, WriteSetting and setting. That makes three ways to name a key. Nothing ties the section, name and default together, so the same key can drift between call sites. The store is getting a single SettingKey-based interface (value, contains, setValue), so I am switching AllocateEngineID to SettingsKeys::LastEngineID. I am not keeping a string wrapper, because that would keep the drift possible.

Behaviour should not change. A missing or non-numeric stored value makes toLongLong fail, so largest stays as computed from the IDs in use. I still need to confirm that LastEngineID's default is empty or non-numeric for that to hold. The installation ID, the window geometry helpers and the tests move to the new interface as well. The catalogue test should check that the ID lands in the Global section and not in "Settings", and that the stored value equals the ID returned.